When `qmr check --format json` reports a finding, the only pointer to the offending message or flight group is a zero-based path such as `messages[2].index`. The mission editor numbers messages and flight groups from 1, so users, and tools that jump to the item, have to translate every index themselves. Each JSON finding tied to a message or flight group should also carry that item's number as the editor shows it.

Today a finding carries a severity, a path and text. The line format prints them as "file: severity: path: text", and the JSON output probably reports the same fields. The index lives only inside the path string. Because the path is zero-based, a tool that reads the JSON has to parse the path and add one before it can name the message or flight group the way the editor does. I would rather have the JSON writer work out the leading `messages[N]` or `flightGroups[N]` segment once and emit a `message` or `flightGroup` field holding N+1. I'll leave the path zero-based so the line output and existing consumers don't change. The field is added only when the path starts with one of those two collections. Top-level paths like `flightGroups` without an index, or header paths, get no extra field.

The test should build an XvT mission with three messages and two flight groups. Message 2 gets a bad index of 70, which the check rejects with an error. Flight group 1 departs from a mothership, which the check flags with a warning. The test then asserts that the warning comes first, with path `flightGroups[1].departureMotherShip` and `flightGroup` 2, and that the error follows, with path `messages[2].index` and `message` 3. That pins down both the off-by-one and the field names. The `FindingJson` helper the test calls still needs a look. It may have to be written or exposed so that a single finding can be rendered and parsed.